Renaming a master or detail entry in the two-level dictionary windows overwrites the stored name without checking it. If another user changed that name after the list was shown, their edit is silently lost. The rename should be refused and the current stored name shown, so the user decides knowingly. Saving again then writes the input.

Today startRenaming only sets Editing, records the level and locks the other controls. saveLevel opens a write unit, checks that the row still exists, runs the UPDATE, checks that it touched a row through app::requireTouched, and commits. Nothing compares the name in the database with the name the list showed, so a concurrent rename is lost. The mechanics and catalogue windows get the same guard through app::requireUnchanged, and I want the same behaviour here. I store an app::ShownRow, holding the key and the grid's name cell, in a renamedFrom_ member when the rename begins. Inside the write unit and before the UPDATE, a private requireNameUnchanged(level) reads the name with SELECT … WITH LOCK and compares it. It uses the master or detail title as the caption.

On a conflict, the exception is rethrown so the save stops. Before that, I reset renamedFrom_ to the stored name and put that name into the grid cell, so Esc shows the current value and a second save writes the input. The helper is declared in the header, and the header includes app/RowChanged.h. Tests should cover four cases. A rename conflicting with another user's change is refused, and the grid then shows the stored name. A second save succeeds. An unchanged row renames normally. Adding a row skips the check, because the call is guarded by Editing.